Tests read plugin globals by passing a string name and a type they spell out by hand, for example reading gSuper as a bool. A misspelled name or a wrong type only fails when the test runs. Tests should read these globals in a typed way that the compiler checks, so that a rename or a type change breaks the build.

Right now the strength fixture's setup asserts state with G<bool>("gSuper") and G<bool>("gCombat"). The global is looked up by name, and the caller picks the type. Nothing ties either one to the real declaration. Other suites have the same problem: the freeze tests cast sim::PluginSymbol("gMode") to a const char** by hand, and the clap tests read gMode as a const char*. I am moving every suite to a PG(name) accessor, which takes its type from the header that declares the global. That is why this file now includes host/frame.h for gSuper, and probably strength/combat.h for gCombat.

Each test file has to include the headers that declare the globals it reads, so settings, heat, numbers and anim headers get added in other files where needed. Writes such as PG(gFrzTick) = 0 still need to work, so PG probably has to give back an lvalue reference. Array globals like gFroz need the same care. The tests should pass unchanged.